The QX_GUI class declares the panel frame's data, the ten panel windows and their front-to-back order list with its count, as loose members next to many unrelated fields. Group that data into one self-contained piece of state that the panel code reaches through a single member. Behaviour must stay exactly as it is.

QX_GUI keeps the panel frame's data as separate members: panelCount, the panels array of ten PanelWindow, panelOrder sized by kPanelOrderCapacity (128), and panelOrderCount. In this file, initPanelWindows fills each panel from kDefaults and sets the order count to 10, and bindPanelsToShader gives every panel the UI program, the colour uniform and a copy of the font. Stage slice drift and annotations are being pulled into their own state objects in the same way. So I move the panel fields into a PanelFrameState held as panelFrame, and I point kPanelOrderCapacity at that type's capacity so the bound is defined in one place.

Here the work is only re-pathing the accesses through panelFrame. The same re-pathing has to reach the hover and move handlers, the button-down walks and the test fixture's panel, place, frameMove and order helpers. Nothing in the logic changes, so the existing panel tests should still pass. They should keep pinning down the order after initialisation and the fact that every panel shares the UI program and font.